The code base mixes two brace styles. Functions and test bodies open their brace on a separate line, and some short loops keep their body on the same line as the `for`. Access specifiers also sit flush with the class keyword. Other code in the project, and what most contributors' editors produce, puts the opening brace on the same line and the loop body on its own line. I want the frame-list test file, and its neighbours, brought into that one consistent layout. Reviews should then show real changes and not style churn. Behaviour must not change.

This test file exercises NewFrame, FreeFrame and FrameList. Every TEST opens its body with the brace on a line of its own. Two loops keep the body on the same line as the `for`: the one that checks every 997th byte is zero, and the one that appends five frames before ClearFrameList. The frame code and the stretch, gain and format tests have the same Allman-style openings. The frame code also indents `public:` and `private:` at column zero. The goal is one layout across all of them, enforced by a formatter config and not by hand.

Some style choices are worth pinning down before I reformat anything. Function braces attach to the signature. Single-statement loop bodies break onto their own line without gaining braces. Access specifiers indent by two inside the four-space class body. I will apply these the same way everywhere, so that a later run of the formatter leaves the files unchanged. I won't add braces around single-statement loops. That would be a content edit beyond what a formatter does, and it would make the next run disagree.

The main risk is touching semantics by accident. The `<< i` streamed onto EXPECT_EQ must stay attached to the same assertion once the loop body moves to its own line. The comment above the two-thread test must stay right above its TEST. String literals like "stamp" and the arithmetic `640 * 480` stay exactly as they are. Nothing in the test logic, the thread handling or the atomics changes, only whitespace and line breaks.

Whatever config drives this probably also needs a look, so that it yields these exact choices. Any other sources and headers in the project should also be swept, so the style is uniform and not per-file. For testing, nothing new is needed. The existing suites, including the two-thread FrameList test under the sanitizer builds, should pass unchanged. Running the formatter a second time should produce no further edits.